The helper that finds the topmost visible edit field in a window (the red value of the colour box) probably fails to build for 32-bit Windows targets on some toolchains, because the callback it hands to the child-window enumeration does not match the calling convention Windows expects there. It should build on every target and compiler we support, and still pick the same field as it does today.

Right now TopField passes an inline captureless lambda straight to EnumChildWindows. The lambda checks each child's class name for "Edit" and its visibility, and keeps the one whose window rectangle has the smallest top. A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit there is only one convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. MSVC adds conversions to the other conventions, but other compilers probably reject the implicit conversion. If one of them does accept it, a mismatch would corrupt the stack on return.

The simplest portable fix is a free function declared BOOL CALLBACK with the same body. Its address goes to EnumChildWindows, and the HWND pointer still travels through the LPARAM. I considered casting the lambda or relying on the MSVC extension, but a cast only hides a real mismatch. The selection logic must not change: the "Edit" test stays case-insensitive, hidden fields are still skipped, and the top comparison stays strict, so ties keep the first field found. A test should build for 32-bit and check that the red field is still returned for the colour dialog.